Today the settings loader reads any settings file whole, however large. A damaged file of many megabytes stalls every start and still gets overwritten at exit. Such a file should be refused unread, with a reason that gives its size, and left in place rather than replaced on exit.

SettingsFile::load currently opens the file and hands it straight to read(), whatever its size, and has no way to report why it gave up. A real settings file, with every unit, favourite and setting, stays far below a few megabytes. So a huge one is damaged, and reading it only wastes seconds at start-up. I am adding an optional error out-parameter and a size check right after open: above 4 MB the file is not read. The message names the path and its size in whole MB, and I clear record.autoSave so that saveIfAutoSave will not replace the file at exit. I prefer clearing the flag to deleting or renaming the file, because the user may still want it.

The test in failedSaveKeepsOldFile makes a sparse 100 MB file with QFile::resize. It checks that load fails, that the error contains "100 MB", and that autoSave is off. It then removes the file, so the directory listing check still finds only settings.set. Callers that show load errors probably need a look to pass the new argument through.